Reading a CSV file always lowercases every column, even though a caller often searches only a few of them. On large files this costs noticeable load time. Callers should be able to load a file without lowercasing and then lowercase only the columns they need.

Right now read_csv_file hands its source to read_text, and read_text always ends with fold_all_columns. The lowercasing took an eighth of a 110 MB load, and it is spent on columns nobody searches. I want a lowercase parameter that defaults to true on both read_csv_file and read_text, so parse_csv_in_pieces and every existing caller behave as before. When it is false, read_text skips fold_all_columns and returns the table. A separate entry point would duplicate the open-and-read path, so I'd rather not add one.

The header comment has to state the contract. Without lowercasing, folded_column_text gives each column's own text until the caller calls fold_column, and fold_column then fails only for a column of more than 4 GiB. The encoding check still runs either way. Tests should check two things. First, a file read with lowercase false keeps its original case. Second, after fold_column on one column, that column matches what a default read gives, while the other columns stay untouched. Callers that load and then search probably need updating to pass false and fold the columns they search.